The software-mode helpers, SoftwareModeOn and SetSoftwareMode, currently live in the configuration tool's own namespace and folder. Other parts of the program need to read and toggle the same setting. So the helpers should belong with the shared settings code, and the config dialog should keep working unchanged.

Right now the config form's ShowRecord calls SoftwareModeOn(program_folder_) to tick ckbForceSoft, and Ok calls SetSoftwareMode(program_folder_, ...) after saving the database. Both resolve unqualified because the helpers sit in pp::config next to the form, with a local "software_mode.h" include. The logic decides software mode from files in the program folder and renames them. It is not specific to the dialog, so keeping it in config stops other components from reusing it without reaching into the config tool. I'm moving the implementation under pp/settings and into pp::settings, because settings::WriteRecord and SettingsFilePath already live there.

In the form I only switch the include to "pp/settings/software_mode.h" and qualify both calls with settings::. The behaviour stays the same. The unit test moves into pp::settings. Its helpers ReadBytes, TTempFolder and WriteBytes stay in config::testing, so those using-declarations need qualifying. The build files probably need the new source path. The existing test should still pin down that the renames act in the program folder and not the current directory.